The repeated-call tests still assume that every session gets a database account of its own, created at login and dropped with the session. The server no longer works that way. Each player now has one database account per host they connect from, its password comes from the player's key, and a session ends by closing its connections rather than by dropping an account. The tests for a lost login answer and a repeated registration should check what actually matters now. A retried login or registration reuses the player's account and gets a fresh session key. The session nobody holds stops working. Retrying the same id once more still works.

The fixture's AccountExists looks up mysql.user by User alone. The lost-login test expects the retried login to return a different account from the lost one. It checks that the lost account disappears, that the new one exists, and that a further retry removes the new one. The registration test makes the same kind of claim: a different account, with the old one gone. All of these describe per-session accounts. Under the per-player model they are false. The account name stays the same across logins, so "gone" and "different" cannot be what a test asserts anymore.

The shared helpers already connect a player with a password derived from the player's key, not from the session key, so Connected now takes that key. In this file, every call to Connected has to pass the key used for the login or the registration. That is `key` in both tests. Without it, the fresh connection would try the session key as the password and be refused.

The retried login now reuses the same account name, so AccountOf(again) equals AccountOf(lost). The interesting part is the hosts. The lost login came through the gateway's host and the retry came from the other host, so the player should have an account for each. AccountExists therefore needs a host argument, and I check the account exists under both host names. A count by User alone would give 2 here and fail the `== 1` comparison. Passing the host keeps that comparison exact.

Ending the abandoned session can no longer be seen in mysql.user. It has to be seen in the connection. After the retry, unheld's link should fail on SetRoom, and the test already expects that. I want to be sure this failure comes from the session ending, not from the connection never having been tied to the session. So right after connecting unheld, I have it call LastSeen and require SessionValidColumn to be "1", the way the program's first refresh does. That makes the connection act for the lost session before the retry happens. The hostile tests' helper is doing the same thing. For the final retry with the same id, the old assertion that the account disappears becomes an assertion that fresh's link now throws on SetRoom.

In the registration retry I replace the account-difference checks with two others. The account is the same, and the session key is different. A fresh session is the only thing a retry can be told apart by now. The rest of that test stays as it is: the counts of Registrace, Players and Kostry, the empty Pokusy, and the refusal of a wrong key.

The place in the comment above the lost-login test that says the session "ends with its account" should say it ends with its connections. I need to check whether other tests that rely on accounts vanishing per session get the same treatment. The hostile tests and the database teardown, which must now drop the player accounts too, probably do. The test should pin down several things. The account is reused across hosts and retries. The abandoned session's connection is refused after the retry. The player is online in ENG-1 with a single Relace row and unchanged counters. A third retry with the same id still returns a session key.